The engine's think runs on one thread, so extra cores sit idle. The think should be able to search with several threads that share the transposition table. The node limit should count every thread's nodes, and the reported node count should cover all threads.

Right now iterativeDeepening is the only deepening. It runs root searches of growing depth on one Worker. rootSearch sets shared.Stopped itself when the root is settled: a single move, or fewer than two moves that avoid a loss. It also sets Stopped when the root stop time has passed. With helper threads, a helper that hits a settled root must not end the whole think. Only the main thread may set Stopped. A helper just ends its own deepening, which I track with a per-worker rootSettled flag. A decided root (win or loss) also marks it settled. I am choosing a shared-table scheme, where helpers only fill the table, over splitting moves between threads, because it keeps the main thread's control flow intact.

So iterativeDeepening starts the helpers after the root proofs and calls finishHelpers before it returns. A separate helperDeepening resets the root picker and report, then loops until Stopped, the depth limit, or rootSettled. SearchCounter widens to int64. clockCheck adds otherNodes so the node limit holds for the sum. The InfoHook reports thinkNodes. Tests should pin down three things: a single-move root stops the think only from the main thread, the node limit counts the summed nodes, and helpers are joined before the move is returned.